When the user presses Scan in the scanner dialog, the whole application freezes until the scanner finishes: the window does not repaint, the Cancel button is disabled, and nothing shows how far the scan has come. A long or stuck scan can only be waited out. The dialog should stay responsive while scanning and show progress when the scanner knows the picture's size. Cancel should stop the scan under way and leave the source open, ready to scan again. Closing the dialog or the source mid-scan must end cleanly.

Today `Source::Scan` does everything on the window thread. It calls `SetBusy(true)`, which disables Scan, Cancel and the two choice boxes, and sets an override wait cursor. It then calls `m_scanner.Scan` and `PackScanAsDib` in one blocking stretch, restores the cursor, and reports success or failure. Nothing runs the event loop during that time, so the dialog cannot paint or react. Cancel only ever means "close me", posting `MSG_CLOSEDSREQ`, and it is disabled exactly when it would be most useful.

I will move the reading and packing onto a thread of its own, held in a small job object. That object carries an atomic progress record, an atomic finished flag, the outcome, the error text, the packed DIB and the image info. The `std::jthread` is its last member, so destroying the job stops and joins the thread before the buffers it writes are freed. The scanner's `Scan` takes a progress pointer and a `std::stop_token`, and it returns a three-way `ScanOutcome` instead of a bool. The new parameters have defaults, so other callers probably still compile, but they are worth a check. The stop token matters because SANE's cancel has to be called from the scanning thread. Several backends do not accept `sane_cancel` from another thread while a read is running. So a stop request takes effect after the read under way, not at once.

For getting results back I could post an event from the worker, but `CloseDialog` replaces `m_notifier` so that posted messages die with it, and I do not want the worker touching Qt objects at all. Instead, a `QTimer` on the window thread polls every 40 ms. It updates the dialog's progress bar from the atomics, and once `finished` is set it calls `FinishScan`. `FinishScan` joins the thread and reads the outcome; the join gives the needed ordering for the non-atomic fields. It drops the result if the dialog is gone or the state is no longer 5. Otherwise it shows "Scan cancelled.", the failure text, or moves the DIB into `m_dib` and posts `MSG_XFERREADY` as before.

The dialog needs more than busy/not busy, so `SetBusy` becomes `SetPhase` with three phases: Idle, Scanning and Transferring. Cancel stays enabled while scanning and is disabled only while transferring. The progress bar is visible whenever the dialog is not idle. A busy cursor on the dialog replaces the application-wide override cursor. Cancel goes through a new handler: during a scan it requests a stop and shows "Cancelling...", and otherwise it posts the close request as before. `BackToEnabled` also switches to the Idle phase.

Edge cases to handle. Scan is refused while a job exists. `CloseDialog` and the destructor call `StopScan`, which requests a stop and joins; this blocks for at most one read. A scanner that cannot tell the picture's height reports 0 expected bytes. A three-pass colour frame counts as one of three, so the expected total is three times one frame. The free `LiveWidget` helper leaves this file and its header, and the window header is now included, so that helper probably lives there now. Its callers still need a look.

Tests should pin down the following. While scanning, Cancel is enabled and the progress bar is shown. Cancelling mid-scan returns the dialog to Idle with "Scan cancelled.", leaves the source in state 5, and posts no close request. Cancel when idle still asks to be closed. A failed scan shows "Scanning failed: " followed by the error. Closing the dialog or destroying the source during a scan joins the thread without touching freed memory.